In the message list, a friend-request row with a very long nickname does not lay out properly. The name should be cut with an ellipsis before the accept button so it never runs into or under the row's buttons, and short names should still show whole at their natural width. This matches how ordinary conversation rows already handle long nicknames, and it keeps request rows readable and tappable.

Conversation rows already cut a long nickname with an ellipsis where the row's other parts begin, and an existing test covers that. Request rows in the message list, the FriendsRelationCell entries built from the account's unapproved friend ids, probably lack the same handling. Their nameLabel seems to be sized only to its text, so a long name can run past the accept button. I still need to read the cell's layout code to confirm how it places the name and the buttons.

My plan is to keep the name label sized to its text when the text fits. When it does not fit, I cap the label's right edge before acceptButton()->x() and let it elide with a trailing "…". I don't want a fixed width. A fixed width would leave a short name like "小林" in a needlessly wide label and would break the natural-width behaviour. The cell probably needs accessors for nameLabel() and acceptButton() if it doesn't already expose them, so the test can reach them.

The test should add one very long nickname and one short nickname as unapproved requests, open MessageViewController, and save a screenshot. For the long row it should check that the name's top-left stays at (84, 25) and that its right edge is left of the accept button's x. It should also check that the drawn text ends with "…" and that what comes before the ellipsis is a prefix of the full name. For the short row it should check that the drawn text is the whole name and that the label's width equals the ceiling of sizeThatFits.